gyvar-cli's output hides things a user or script needs to know. The diff shows a byte outside its range as the page's clamped value ("30 -> 100" when the unit holds 20). A settings file that is missing or is a folder gets no distinct exit code or clear one-line reason. Unexpected failures have no exit code of their own, and --help does not document one. `ports` does not say which program holds a busy serial device, and must not disturb that device's terminal settings. Scripts depend on these codes and messages, so each failure needs its own code and reason.

Today the diff against the unit prints each difference with the texts the settings page would show. For a byte outside its range the page clamps, so the line for Aileron travel reads "30 -> 100" when the unit actually holds 20. That hides the real value, and in the worst case a real difference reads the same on both sides. The shared comparison is gaining a "byte's own value" reading: the page's words while the page shows the byte as it is, otherwise the raw value marked "(outside lo..hi)". The CLI diff takes those texts, so the expectation here becomes "20 (outside 30..125) -> 100". I want the CLI, the save check and the unit-indicator tooltip to read from the same texts rather than format values in the CLI alone.

Exit codes matter to scripts, so I want a table-driven test that pins each failure to a code and to exactly one line on stderr, starting "gyvar-cli: ", with nothing on stdout. A settings path that does not exist should give 4 with "SETTINGS: the settings file cannot be read: no such file". That holds for `show` and for `write`, so no command slips past the settings check with some other error. A settings path that is a directory should give 4 with "not a plain file", even for `ports`. The test substitutes the real path for the SETTINGS placeholder and writes a factory record for FILE. The one-newline check catches a stray second line, such as a leftover stack of reasons.

Anything the program does not anticipate should exit 5 with "unexpected error: ". It must not fall into code 3, which means a missing cable. A device name that is not UTF-8, passed to `ports --json`, is a convenient trigger, since it cannot be put into JSON. I will check how the JSON library reports that before relying on it. Because 5 becomes part of the contract, --help has to list "5  unexpected error" next to the existing "3  no cable or no answer".

For `ports`, a serial device that another program holds should be listed as "in use by …" with the holder's pid in parentheses, and it must not be opened. Above all its line settings must not be touched. The test uses openpty and hands the slave to a forked child that waits on a pipe, so only the child holds it. It runs `ports --port <name>` and then compares c_lflag, read from the slave before and from the master after, so the device is never made raw. The listing should begin "1 <name>: in use by ". The child is released and reaped before the assertions, so a failure does not leave it behind.

That new pty work has a side effect on the existing fault cases. When PulledCable removes its device, the name becomes free, and a test running in parallel may get it from openpty for its own terminal. Then the pulled path opens and stays silent, and no reason follows. The expected message for PulledCable therefore has to be "VOQ Link Line not found." without the trailing space that promised a reason, matching SilentCable, because the expected text is checked as a prefix.

New headers are needed for openpty, waitpid, termios and pipe/fork. Elsewhere the serial layer gets its own held-device test with 9600 7E1 settings. The backup store gets ordering tests based on file times, which this file does not depend on.